The test sources are not laid out to one consistent style, and hand formatting keeps drifting from what the formatter produces. In this rebinding-rules test, the gtest include sits in its own block, apart from the standard headers. The ReplaceMember case table is written one entry per line, where the formatter would pack entries into aligned columns. Reformatting any of these files therefore produces noise that hides real edits in review. The goal is for the whole test tree to match the project's formatter output exactly, with no change to what any test checks.

Right now this file puts gtest/gtest.h first, then a blank line, then climits, map and set. The ReplaceMember table lists each path/level/member/expected record on its own line. The formatter's settings probably sort all angle-bracket includes as one block. That would put gtest between climits and map alphabetically. It would also bin-pack braced initializer lists, so two records share a line, padded so the second column lines up. Other test files show the same drift: short loop bodies on separate lines, function braces on the opening line, and string literal chains broken the other way. So I'm treating this as a tree-wide run of the formatter, not a hand edit of one file.

I'd rather apply the formatter's output verbatim than tune its configuration to keep the old one-per-line tables. Per-table exceptions, such as off/on markers or trailing-comma tricks, would have to be remembered for every new table. A formatting check that matches the tool exactly is easy to enforce. The cost is that the packed rows are a bit harder to scan. Every record stays intact and in the same order, and none of the strings change. That includes the quoted-name cases with escaped quotes and the level −1 case that expects an empty result.

The main risk is an accidental semantic change. I'll check that each case keeps its four fields and that the table's length is unchanged. I'll also check that moving gtest among the standard headers doesn't create an include-order dependency; it shouldn't, since gtest includes what it needs itself. No new test is needed. The existing suite passing unchanged is the check, and rerunning the formatter should then produce no further edits.